When a pack made from a backup is verified against the live database, the report's line about the pack's origin reads "pack made from: backup …". It should make clear that this origin is the pack's own claim and not something the verifier has checked. The test's expected wording needs to follow.

Today the ReportBackup test runs report with --verify-pack on a backup pack and --database pointed at the live database. It expects exit code 5 and output containing "pack made from: backup %1 (%2 bytes, SHA-256 %3, database %4, made ", filled in with the backup path, its byte size, the recorded SHA-256 and the database. The verifier's messages are being reworded elsewhere, and this line should attribute the origin to the pack: "the pack says it was made from: …". The recorded backup details come from the pack's manifest, and a reader should not take them as proven. I change only the prefix in the expected string.

The placeholders, their order, the exit code and the trailing "made " stay as they are. The test should still check that the backup path, its size, the hash and the database appear verbatim after the new prefix. That way the rewording cannot drop the backup's size, hash or database.